The central manager listens only to the event bus, the cloud session's connection reports, the beacon scanner and diagnostics. REST replies and notifications, UDP setup and test messages from the session, OS location updates and motion samples never reach the feature components. The app also cannot get the location, motion or REST objects through the central manager, and a manager built without an engine has none. The central manager should own these sub-managers, receive their reports and pass them to the right components. Starting and stopping services should include location and motion, so the SDK's location and motion features work.

Today CentralManager is the single listener for the event bus, the web-socket session's connection delegate, the beacon scanner and diagnostics, and it routes each report to the component for that feature. It does not implement the session's UDP delegate, the REST router delegate, the location delegate or the sensor delegate. CentralFields has no slots for those sub-managers either. The engine accessor is documented as possibly null, so any component that needs the on-device engine has to cope with it being absent.

The cause is that these features were never wired into the central object. Session messages for UDP setup have nowhere to land. REST responses (site data replies, location responses, notifications, failure texts) have no receiver. startServices and stopServices only touch the scanner and micro-location. The public VSKCentralManager has no way to hand out the location, sensor or REST managers, or the current OS coordinate.

I'll follow the existing pattern rather than letting each component register itself with its own sub-manager. CentralManager will inherit the extra delegate interfaces, create each sub-manager lazily in a locationManagerInstance, sensorManagerInstance or restApiManagerInstance style under subManagersMutex, and forward every callback to its component. I'll group the REST callbacks by where they go: replies to SiteData, responses and notifications to ResponseProcessing, failure texts to Session. Keeping one listener means one lifetime to reason about and one place where shared fields are touched. The REST router is tied to the current session, and dropWebSocketManager can replace that session. So restApiManagerInstance will set its delegate again on every call instead of trusting a one-time hookup. The engine accessor will always return something: the constructor falls back to MobileEngine::shared() when the platform supplies none.

There are several edge cases. udpManager must return null until a valid setup answer arrives. replaceUdpChannel swaps the channel for a new one on the given host and port, binds it and passes the config, so a stale channel is never reused. Location must not start under unit testing, but stopServices should still stop it so a test that set one up doesn't leave it running. dropLocationManager stops the wrapper and forgets it, so the next use builds a fresh one. The virtual beacon manager should be the process-wide shared instance only when both the runtime and the bus are the process defaults. Otherwise it is created against the injected runtime and bus, unless the platform provides a factory. That keeps tests isolated. For the authorisation status I'll keep a separate OS location manager just for reading it, so the query doesn't force the full wrapper into existence.

Several other places need updating. CentralFields gets the new slots, including the qBLEList of organisation beacons for site data. The constructor lists the implemented ops for the new location and sensor delegate bases, and the failure-message op for the REST delegate base. initialise calls takeVirtualBeaconManager before the diagnostics manager is built. Session start and stop handle location and motion. The public VSKCentralManager gains getters that forward to these instance methods, plus getCurrentOSLocation. The component code that receives the forwarded callbacks probably needs a careful look.

Tests should cover these points. UDP setup and test bodies reach their handlers, and a valid setup replaces the channel while udpManager stays null before one. Each REST callback lands on its intended component, including after the session is dropped and recreated. Under unit testing, startServices does not start location, but stopServices still stops it. The virtual beacon manager is not the shared instance when a custom runtime or bus is injected. engine() is non-null when the platform gives no engine.